Several test files each carry their own copy of the same helpers: a unique_ptr Session type with a deleter that destroys the session, a function returning a session's content as a string, a function describing the current segment list as "K(offset,length,change_offset)" text, a byte-pointer cast, and a helper that writes a file and opens a session over it. The copies have already drifted; for example, content_of asks for a different length in different files. I want the edit tests to use one shared set of these helpers, so that a fix or format change is made once and every suite agrees.

Today the edit test file defines its own SessionDeleter and Session alias, content_of, describe and bytes_of. The randomized differential test also builds its input by hand: it writes the original bytes to "input.bin" in the temp dir and calls skarn_edit_create_session with that path. The segment-level, search and character-count test files hold near-identical copies. In this file content_of requests computed_file_size + 1 bytes, while the character-count file asks for exactly the size. That kind of quiet divergence is the reason to consolidate. I need to check that the shared content_of returns the same string for every caller before I lean on it here.

I am importing Session, content_of, describe and bytes_of from skarn_test through using-declarations, and including "support/model_support.hpp" next to test_support.hpp. describe reaches into session->current().model_segments and skarn::SEGMENT_READ, so it needs the impl_ definitions. That is probably why it belongs in a separate model-aware support header rather than the general one. Once Session comes from there, the local <memory> include is no longer needed. The randomized test becomes a single call to skarn_test::open_file_session, and the ASSERT_NE on the result stays. I am keeping the local open_session that takes an EventCounter, because it wires up the event callback and the 4095 argument, which the shared helpers do not. I am deliberately not importing skarn_test::open_session here, so the overloads cannot clash.

The sibling files need the same treatment. They should drop their own session deleters and ClogCapture, and switch to the shared open_session, open_file_session, Counts and read_counts. Nothing new should be asserted; the check is that every existing expectation on describe strings and content_of output still passes unchanged. That would show the shared versions match the ones they replace. The randomized run should behave the same for the same seeds.